Several source files give their file-local helpers very generic names. In the download lock code these are a retry-count constant and a helper that turns an errno value into readable text. Such names say little about their purpose, and they are likely to clash with same-named helpers elsewhere when sources are combined or read side by side. I want these file-local names made specific to what they serve. The lock's behaviour must not change: the same number of attempts, the same error and note texts, the same outcomes.

Two names in the anonymous namespace are generic. `kAttempts` is set to 8 and bounds the open-and-lock loop in `DownloadLock::acquire`. `systemReason` wraps `std::strerror` in `QString::fromLocal8Bit`. The same kind of problem turns up in other files: a `checkHeader` in the 7z reader, a `Maker` enum and a `replaced` helper in the zip directory test. That suggests the concern is project-wide and not about this file alone. Anonymous-namespace names are private to a translation unit. But if several sources are ever compiled as one unit, or simply read together, two files that each define a `systemReason` or a `kAttempts` collide or confuse. That is probably the motivation. The cheapest fix that stays correct is a name that says what the thing is for, so I'll use `kLockAttempts` and `lockFailureReason`.

I could wrap the helpers in a named namespace, or move the errno formatting into a shared utility. A named namespace adds structure for no gain. A shared helper would be reasonable, but it changes more than it needs to and would have to be checked against whatever other errno formatting exists in the project. Renaming in place keeps the change mechanical.

Every use has to follow the rename. These are the loop bound, and the three error paths in `acquire`: the failed open, the failed unlink/rmdir of an unusable lock path, and the failed lock with a saved `error`. The message strings and the limit of 8 stay exactly as they are. Alongside this, one test file gets braces around an `EXPECT_EQ` under a bare `if`, in two places. Probably that quiets dangling-else warnings from the gtest macro expansion, and it fits the same tidy-up. No new test is needed because behaviour doesn't change. The existing lock and download tests, which compare the exact error and note texts, should still pass and confirm that.